The history report tool can list a player's matches, people, maps and servers from the imported log, but it gives no rating for each player. I also cannot see how a player's rating moved from match to match, and the match list does not show whether the player won or lost. I want ratings, a per-player rating history that works with linked identities, and a result column in the match list.

The golden test runs each row of kRows against the fixed match log imported with --date 2026-01-02. It compares the output with the stored ROW.out bytes. Today the rows cover people, maps, servers, matches for Mullins (plain, and linked as CSV) and the ranking variants. Nothing covers ratings. Once the tool gains ratings and rating-history commands, they need the same byte-for-byte pinning as the other formats. So I add three rows: plain "ratings", "ratings --linked --format json", and "rating-history Mullins --linked --format csv". Together they cover the default table, JSON with linked people folded, and CSV for one player's history. I also widen the header comment to name ratings among the covered outputs.

The rating history needs a per-match outcome, so the matches listing gains a "result" column. That changes the header even when no match is selected. The HistoryPeopleTool test expects an exact header for "matches Nobody", so it must expect "date  server  map  gametype  name  kills  deaths  result". The warning text stays the same. The existing matches-mullins golden files will probably need regenerating and review too, and the three new .out files need to be generated and checked by hand, not just accepted. The edge case to watch is an unknown or unlinked name in rating-history. It should probably behave like matches does, with a warning and an empty table, though I have not pinned that here.